Four model pages (Model AB, infinite medium, thin film, Model 96) each build their own "model file" text box and "Read ELF file" button with the same geometry. Each wires the button to ReadELFForPage by hand. The copies can drift apart. The pages should share one way of building these controls, and their layout, object names and behaviour should stay exactly as they are now.

Today each page constructor creates its model-file box (MakeNamed<TextBox> at 176,26 with size 200×24), makes a "Read ELF file" button with MakeButton at 176,54 with width 98, and connects its click to ReadELFForPage. The call passes the page's box and either its plot frame or nullptr. The ModelAB page does this with ArrayName("txtELFfileAB", 0) and frameShowModelAB. The others differ only in names and frame. Model96 uses a separate cmdELFfile96_Click slot, which can go away. I'll put the pattern in a shared helper, MakeModelFileControls(form, page, boxName, buttonName, frame). It returns the box and the button, so the page members stay assigned and other code that reads txtELFfileAB or cmdELFfile92 keeps working.

One ordering detail matters. The handler captures the frame pointer, so the helper has to run after the plot frame exists. On the AB page, frameShowModelAB is now created first. On the Model96 page, the call moves below frameShowModel96's setup. The infinite-medium page passes nullptr and needs no reordering. ElfPage's private addButton duplicates MakeButton and can be dropped at the same time. A test should check that the object names and geometry are unchanged. It should also check that clicking each page's read button reaches ReadELFForPage with the right box and frame.